When the program is started where no display can be opened, such as over ssh or in a container, it currently ends silently with a success code. The caller, whether a terminal or a service manager, gets no hint that anything went wrong. The program should print the reason on standard error and exit with failure, while still logging the error.

Today, in `run_program`, a failed `shell::Application::build` returns 0 for every problem, including `NoDisplay`, and writes "the app could not start" to the log for every problem but `AlreadyRunning`. From the outside a start that could not open the display looks the same as a normal second start. I want the display failure, and any other real build failure, to print "threadnest: <text>" on stderr and return 1. A start that found a running instance should still end with 0. I'm splitting that case into `HandedOver`, where the running instance was asked to come forward and nothing needs saying, and `AlreadyRunning`, where it cannot be reached and a line on stderr helps. Only a genuine failure writes to the log and returns 1.

The test runs the real program binary with `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment, inside a sandbox with its own user folders. It checks that the exit code is 1 and that stderr is exactly "threadnest: cannot open the display\n". It also checks that the log ends with the ERROR line carrying error=cannot open the display. That pins the message, the exit status and the log entry together.